If the configured model path or the `ort_dylib_path` setting in quillet.toml points at a FIFO, `quillet --status` can hang. The runtime opens the model and the library by name, and opening a FIFO for reading blocks until a writer appears. A mistyped or hand-edited path should not freeze a status command. What we want is for either case to be refused at once: `--status` should still exit 0, and its log should carry a warning that names the path as "not a regular file" and says Tier 2 is disabled. The end-to-end tests should guard this.

Today the test file's `run` helper clears `ORT_DYLIB_PATH` and `SPDLOG_LEVEL` and hands off to `quillet::e2e::run`. It does not set a timeout of its own, so a case that hangs can only be caught by whatever that runner does by default, which still needs a look. For this test I need to know that the program came back and was not cut off, so I add a timeout parameter to the helper. It defaults to sixty seconds so current callers behave the same, and I assign it to `options.timeout`. The new test passes ten seconds and checks `timed_out`. The runtime probably checks only that the model and library paths exist before opening them. The fix on the product side is to refuse anything that is not a regular file before it is opened. That belongs to the classifier's session load and to ORT init, not to this file.

I could build the test with a real writer on the FIFO, or with a short sleep. Neither says anything sharper than "returned promptly, exit 0, the right warning". I make the FIFO with `mkfifo` in the temp home, which is why `<sys/stat.h>` is needed. I then run two rows. In the first the FIFO is the model and the library path is empty. In the second the real model is used and the FIFO is `ort_dylib_path`. Each row appends that key to the settings file after `write_settings`.

The test should pin down the exact warning tails. For the model the log should end with "quillet_shared::classifier: failed to load ONNX session: load: <fifo> is not a regular file; Tier 2 disabled". For the library it should end with "quillet: ORT init failed: <fifo> is not a regular file; Tier 2 disabled". I match them with `EndsWith` on the log lines that come before the "quillet status" report, so timestamps and levels do not matter. `SCOPED_TRACE` keeps a failure tied to its row.